The logged-case check for AdaptersGetInfoEx reads the third adapter record's name as a NUL-terminated string. The buffer is pre-filled with 0x5A, so a name without a terminator runs past its field. The read has to stay within the name field.

In the AdaptersGetInfoEx case, the test fills three AdapterInfo records with 0x5A and passes them to the call. It then builds the result from records[2].strAdapterName with QString::fromLatin1 given only a pointer, and trims it with left(23). The single-argument form scans until it finds a NUL. If the filled-in name has no terminator, which the 0x5A fill makes possible, the scan runs through the rest of the struct and maybe past the vector. left(23) cuts the string only after that scan has happened, so it does not stop the overread.

My fix is to give fromLatin1 an explicit length from qstrnlen, capped at 256, which I expect is the size of strAdapterName. That still needs a check against the struct definition. I would take sizeof on the field if the declaration allows it. A properly terminated name gives the same text as before, so the expected value "Simulated Integrated Gr 0" should still match. A test should also cover a name with no terminator and check that the read stops at the field boundary.